The cloud simulator can't start with any machine already in alarm. Every simulated machine comes up normal, so testing how the client reacts when a machine enters or leaves alarm means waiting for random failures or staging them by hand. The simulator needs a repeatable command-line option, spelled --alarm <serial>, that names machines which must exist and begin in the alarm state. These serials must get the same validation as the existing --serial option.

ParseCloudSimOptions builds a QCommandLineParser with options such as --serial (a repeatable machine that must exist), --failure, and --seed. It then checks every --serial value and rejects empty strings and any value containing '/', '+' or '#', since those would break MQTT topics. Nothing lets a caller set a machine's starting state. The client is gaining state-change notices, and the dispatcher now emits MaquinaEstadoMudou when status or alarm flips. That path needs a deterministic way to put a chosen machine into alarm.

I'm adding an --alarm option that takes a serial, can repeat, and fills a new Alarms list in TCloudSimOptions. The simulator constructor will look up each listed serial in the fleet after it is built and set Alarm on that machine. A listed serial only takes effect if the fleet contains it. I'm not adding separate validation for alarm serials. Instead, the existing serial check runs over the --serial values concatenated with the --alarm values, so a bad alarm serial gets the same "bad serial: %1" error. I still need to check whether the options struct declares the new Alarms member and whether fleet building honours these serials. The help text says the machine "exists", so alarm serials should probably be fed into the forced-serial list too.

A test should confirm four things. Repeated --alarm values all land in Alarms. A value with '/' or '#', or an empty one, makes parsing fail. Plain --serial handling is unchanged. A machine named with --alarm actually reports alarm once the simulator is up.